The two encoding sinks in the photo pipeline, the one that takes rows and the one that takes areas, each carry their own copy of how a picture ends: the "no rows were encoded" failure, finishing the encoder, abandoning it on error and dropping any encoded bytes. The same goes for giving a picture up. The copies are nearly word for word alike, so a fix to one can easily miss the other. I want one account of how an encoding sink ends and how it is given up, shared by both sinks, with no change in what either does.

Today `RowsToEncoder::Finish` and `AreasToEncoder::Finish` follow the same steps. If the result is still ok but nothing reached the encoder, the result becomes a `kWriteFailed` failure saying "no rows were encoded". If it is still ok after that, the result becomes whatever the encoder's finish returns. Otherwise, if an encoder exists, it is abandoned. If the result ends up failed, `owner_.encoded_` is cleared. Their `Abandon(const char* why)` overrides match each other exactly: abandon the encoder if there is one, reset it, set the result through `AbandonedResult`, and clear the encoded bytes.

The two `Finish` bodies differ in only two places. The rows sink counts itself fed when `encoder_` exists and calls `encoder_->Finish()`. The areas sink counts itself fed when `canvas_` is set and calls `encoder_->Finish(*canvas_, owner_.context_.Resample.Threads)`. So the shared helper cannot work out "fed" from the encoder pointer. It has to take it as a separate flag, and it has to take the finishing step as a callable. I'll make a template over the encoder type and the callable. The two sinks probably hold different encoder types, and a common base class for them would be a larger change than the duplication is worth. A lambda capturing by reference keeps each sink's own finish call where it belongs. I'll keep both helpers as free functions next to `AbandonedResult`, since the give-up path already relies on it. The give-up helper takes the `unique_ptr` by reference because it has to reset it.

The order must stay exactly as it is. The callable must run only when the result is ok, so `encoder_` and `*canvas_` are dereferenced under the same conditions as now. Abandoning must still happen only on the failure branch and only for a non-null encoder, which is why the helper takes the raw pointer from `encoder_.get()`. The bytes must be cleared after the callable runs, so a failure returned by the encoder's own finish still leaves nothing behind. In the areas sink, the encoder is made with the first final area, and I'm keeping the existing assumption that a set `canvas_` means `encoder_` exists. This refactor neither adds nor removes that assumption.

Nothing outside these two sinks needs to change. Each `Finish` becomes a single call to the end helper, and each `Abandon` becomes a single call to the give-up helper. Any other sink that encodes should get a look later to see whether it could use the same pair.

Tests should pin down behaviour that must not change, for both sinks. Finishing with nothing fed gives `kWriteFailed` with "no rows were encoded" and leaves the encoded bytes empty. An earlier failure makes `Finish` abandon the encoder and clear the bytes. A failure returned by the encoder's own finish also clears the bytes. `Abandon` gives the `AbandonedResult` outcome and leaves no bytes. A normal run still produces the same encoded output as before.